RSS parsing does more work than it needs to. The item search walks the entire document and builds a result for every item, even when only the first few entries are kept. Each child element's name is also copied into a fresh string just to compare it. Large feeds should parse faster, while finding exactly the same items, in the same order, as today.

Right now `RSSParser::parse` runs the XPath `.//item` over the whole document and keeps the full node list. That list is probably cut down to `maxEntries_` somewhere later. Then, in both the channel loop and `parseRDFItem`, every child calls `e.name().value_or("")`, which allocates a string only to compare it as a view. The `is` helper compares through `name()` too. I'll add a direct tree walk, `descendantElementsForName`, that stops once it has `most` matches. I'll also add a `nameView` that points at libxml2's name in place. A hand-rolled walk rather than a capped XPath query is the only way to stop early and avoid making wrappers for nodes I won't use.

The walk has to match the XPath exactly. It must take only elements in no namespace, which leaves out `m:item` and default-namespaced items. It must not descend into entity-reference or DTD children, and it must ignore comments, CDATA and processing instructions. It must keep document order through nested items. The RDF fallback still uses XPath and only runs when no item is found. One thing I need to check is that a `maxEntries_` of 0 now yields no items, so an ordinary feed would take the RDF branch. The Atom parser gets the same kind of treatment. My test should compare the walk against `nodesForXPath(".//item")` across those documents at limits 0, 1, 2 and 100 from the document, and at 100 from its root element.